Restoring from a ZIP archive that has been cut off fails outright today. A partial download or an interrupted copy has no central directory at the end, so the extractor gives up and nothing is recovered, even though many whole members still sit intact in the file. I want extraction, and testing too, to recover whatever complete members are actually present in such an archive. The user must be clearly told that the directory was missing or damaged, and the run must not report full success. A file with no directory and no members must still be rejected as not a ZIP.

Right now `TZipExtractor::Extract` creates a `TZipReader`, turns off message processing, sets the archive name and calls `OpenArchive`. Nothing else is configured, so the reader's default handling of an incomplete archive applies. For a truncated file that default probably means an exception as soon as the central directory can't be found. No member is ever reached, although the local headers of the members before the cut are intact and still describe where each member's data is.

The reader already has an `IncompleteZipMode` setting, and `izAssumeBad` appears to tell it to rebuild a member list by walking the local headers when the directory is missing. I'll set that setting on the reader instead of writing a second recovery walk in the extractor. The reader owns header parsing, and the rest of `Extract` works on `MemberList()` whether the list came from the directory or from a rebuild. That keeps refusals, masks, overwrite handling and damage checks on one path. I'll add a comment at that spot explaining why a directory-less archive is accepted.

Accepting rebuilt archives creates a new failure case. Any file that isn't a ZIP would "open" with an empty rebuilt list, and extraction would then report zero members and apparent success. So straight after `OpenArchive`, if `reader.Rebuilt()` is true and `reader.Count()` is 0, I'll throw an `EZipError` saying neither a directory nor a member was found. The existing multi-volume check stays where it is, after this one. A rebuilt list comes from a single file, so I expect `DiskCount()` to be 1 there, but that is worth confirming.

The caller must know the list was rebuilt. An archive that lost its directory may also have lost members past the cut, and those never appear in the per-member results. I'll record `reader.Rebuilt()` in a new `Rebuilt` field on `TExtractSummary`, which means the summary struct in the header gets that field.

`TZipTester::Test` gets the same treatment so that test and extract agree: the same reader setting, the same empty-rebuild error and the same summary flag. The tester can also report a member cut off mid-data by peeking at the local header where the walk stopped, since otherwise that member would go unmentioned. The command-line front end prints a note that the directory is missing or damaged and its members were found by their local headers. For both test and extract it returns `kExitMembersNotSound` whenever `Rebuilt` is set, even if every recovered member was fine. A truncated archive shouldn't exit cleanly.

While I'm in this file I'll let the formatter rewrap the switch statements and the long throw and call lines. That is layout only and changes no behaviour.

Tests should pin down several things. A truncated archive with whole leading members extracts those members, and `summary.Rebuilt` is true. An intact archive reports `Rebuilt` false. A non-ZIP file, or a file with no recognisable local header, throws the "Not a ZIP archive" error rather than returning an empty success. Recovered members still pass through the existing refusal of links and devices and through the damage checks. A member whose data is cut off is not written as though it were whole.